The job generator lays every curve out in a fixed 24-column grid of 25 mm cells, so the page grows 25 mm longer for every 24 curves. For very large stress jobs the resulting SVG page exceeds what the host accepts. The host rejects pages beyond the 100 m a cutter can reach, which makes big generated jobs useless for testing. Generated pages should stay within a sane length no matter how many curves are asked for. Jobs that already fit should come out byte-for-byte identical to today, so existing fixtures and comparisons keep holding.

Right now `generateJob` computes `rows` as the curve count divided by `kColumns` (24), rounded up. `curve` places each curve at `index % kColumns` and `index / kColumns`. The page height is therefore `rows * kCell`, with kCell at 25 mm, and it grows without bound. At 24 columns, 4,000 rows is already 100 m. The host refuses anything past that, so any job much beyond about 96,000 curves produces an unusable page.

I could cap the curve count or split the output into several pages. But the generator's whole purpose is producing big single jobs for the sort, so I'd rather keep one page and let it grow wider once it hits a row budget. I'll cap rows at 2,000, which is 50 m. That leaves a comfortable margin under the host limit and is still a long page. The column count becomes the larger of 24 and the curves divided by that cap, rounded up. Any job of up to 48,000 curves gets exactly 24 columns, so its coordinates, width and height strings don't change at all. Only larger jobs change shape. Width then grows with the job, but rows stay at or under 2,000 because columns times 2,000 covers the curve count. Rows are recomputed from the chosen column count.

For the types, `kColumns` becomes a long so that `std::max` has matching arguments against the long division. That needs `<algorithm>`. `curve` has to take the column count as a parameter instead of reading the constant. The single call site inside the group loop passes it through, and the header's width and viewBox use it too. The `%g` formatting of `columns * kCell` yields the same text as before when columns is 24. Fill colour is still indexed from the running `index`, so it is unaffected.

Edge cases: with zero curves, the ceiling term is zero and the max gives 24. Rows are zero, as today. With exactly 48,000 curves, the count is still 24 columns and 2,000 rows. With 48,001 curves it jumps to 25 columns and 1,921 rows. A negative `shape.curves` would still pass through these long divisions as before, and I'm not changing that handling here. Other callers of `curve`, if any elsewhere in the project, would need the new argument; it probably has only this caller, but I'll check.

A test should confirm that a job at or below 48,000 curves produces the same bytes as before, width included. It should also confirm that a much larger job declares a height no more than 50 m (2,000 cells), and that its width matches the widened column count. A final check should be that no curve centre falls outside the declared viewBox, so the last row and last column actually fit.